When the server runs with nobody connected, it still paces frames at full rate, waking constantly and burning CPU while it waits for players. An idle server should sleep until a packet arrives or, on a terminal, until console input shows up, with a bounded timeout. In a window it should wake more often so window events stay responsive. Once a player connects, normal frame pacing must resume without a burst of catch-up frames. Fast mode should keep its current behaviour.

Today the main loop in runServerProgram ends every frame with pacer.pace(options.fast), so an empty server ticks exactly like a busy one. Between frames it does nothing useful, yet it keeps waking on the frame clock. What I want is to block on the UDP socket when there is nothing to simulate. The transport is getting a waitReadable(console, millis) call that sleeps until a datagram is waiting or, with console set, until standard input has something, up to a timeout. I'm wrapping that in an IdleWait helper that takes the clock, the wait callback, and a maximum wait.

The idle path applies only when fast mode is off, the transport is open, and no slot is occupied. I check that with a small helper that loops over MAX_SLOTS calling slot(i).occupied(). In that state idle.endFrame() does the sleeping. I still call pacer.pace(true) so the pacer's frame-rate figure keeps updating without adding its own delay. A terminal front end (echoesLog()) caps the wait at 200 ms. A window caps it at 50 ms because its events are probably only pumped between frames.

Leaving idle matters most. If the pacer kept its old schedule, it would see a big deficit and sprint to catch up. So when idle.active() I call idle.leave() and then pacer.restart() before pacing normally. Tests should pin down several things: the wait is used only with empty slots, a non-fast run, and an open transport; the timeout matches the front-end kind; and the first paced frame after a connection neither bursts nor stalls.